Every repaint of a picture box that has a visible lightweight control (a shape, a line and so on) allocates and copies a new image the size of the whole drawing, and so does every call to RenderFrame. In programs that redraw often, such as animations, spectra and bars, this means one frame-sized allocation per event. Redraws should composite into storage the box keeps and reuses. A frame that a caller obtained earlier and still holds must stay exactly as it was drawn, and with no control showing the frame should still be the kept drawing itself.

Today RenderFrame checks whether any lightweight control is visible. If none is, it returns the surface's image directly. Otherwise it calls copy() on the drawing and renders each visible control into that fresh QImage. paintEvent calls RenderFrame, so every paint with a visible control costs a full allocation plus a copy.

My plan is to keep a mutable QImage frame_ in PictureBox and put the compositing in a private Composite() that returns a const reference. That reference is either the drawing or frame_. paintEvent draws from it directly, and RenderFrame returns a value copy of it, which is only an implicit share. frame_ gets reallocated only when its size or format differs from the drawing, or when it is not detached. The not-detached case is the one where a caller still holds an earlier frame, and writing into frame_ would first deep-copy data we are about to overwrite anyway. A fresh image is cheaper than that, and it leaves the held frame untouched. I copy the drawing with one memcpy when the strides match and row by row when they don't, then render the controls on top. The class comment on RenderFrame needs to describe this behaviour.

The test should pin down several things. Successive RenderFrame calls, with a real paint in between, land in the same underlying image. I'll compare the high half of cacheKey, since the low half changes when pixels are written. Moved controls and new drawing show up correctly, and the old position of a control is cleared. A held frame keeps comparing equal to its deep copy after a recolour and repaint. Hiding the control makes RenderFrame share the drawing's bits.